Desktop tests share the real per-user settings store. Once the main window remembers its geometry and recent databases, tests can read state left by earlier runs or by parallel tests, and they pollute the developer's own settings. Each test fixture should get isolated settings.

The fixture turns on QStandardPaths test mode and builds the host and MainWindow on top of a temporary tree. QSettings does not follow that test mode for its native or INI user-scope location, though. So a window that saves its size and recent databases probably writes to the real per-user store. A new test that closes one window and checks that the next window opens at 640 by 420 would then depend on whatever another test, or an earlier run, left behind.

I point QSettings::setPath for both NativeFormat and IniFormat at the user scope under tree.Path("settings"). I cover both formats because I have not confirmed which one MainWindow uses, and on some platforms native means the registry or plists. This has to happen before the DesktopHost and MainWindow are constructed, since the window reads its settings at construction. Settings are only shared within one fixture, so the geometry test creates its second window from f.host. setPath is process-global, so a later fixture overrides an earlier one; tests run one fixture at a time, so that is fine. I still need to check how setPath behaves for NativeFormat on Windows and macOS.